The batch program can only run a hand-built recipe of detection steps. It has no way to run the window's "Restauración Automática". Batch users want that restoration to give the same bytes as the window. They want the report to say how many points it found damaged. Memory planning must account for the extra planes that restoration needs.

Today the header declares BytesPorImagen(nombre). It sizes one picture's peak from the recipe's images, planes and tables only. InformePaso documents sobreUmbral as the ImagenFinal levels above Umbral after a detection. The automatic restoration allocates its own work planes with a mirrored border, so the current estimate is too low. DecidirTrabajos could then let too many files run at once. I am adding a defaulted `automatica` flag rather than a second function. Existing callers stay unchanged, and the caller that knows the recipe can pass plan.o.receta.automatica. When the flag is set, the estimate adds roughly (alto+16)·(ancho+16)·15 bytes.

The automatic restoration reports as a single step. It has no threshold pass, so I reuse sobreUmbral for the damaged points it found, and the header comment has to say so. A test should check that the batch output matches the window's bytes, including points on the border. It should also check that the reported counts match what the window found, and that recipe options are refused next to --automatica.